We want to run edge servers that serve the origin's live record stream to viewers without generating records of their own. An edge reads the records the origin logs to Redis. Today the bus can only number and encode what it publishes itself, under one run fixed for the life of the process. So an edge cannot serve those records byte for byte, with the origin's numbers and run in their ids. The edge must also cope with the origin restarting under a new run, and with records it never saw. Viewers need to be told when the stream starts over, and must never silently get a gap.

Right now the bus owns numbering. Each publication takes lock_, bumps seq_, appends to the window, offers the record to every subscriber, and calls the tap. run_ is a const string set at construction, and run() returns a reference to it. The WindowImage carries records and lastSeq but no run, because the run never changes. The Redis tap in main reads bus.run() while the bus lock is held, and that is only fine because the value is constant.

An edge needs a second way in. It should take a record already numbered and encoded by the origin: its seq, its run, its JSON text, and its type and timestamp for history and the counts. The window must never hold a gap or mix two runs. So when a relayed record does not directly follow the last one in the same run, I empty the window first, without telling anyone. A gap is the case where 12 and 13 never came, and a new run is the other case. Separately, the edge's reader decides when a viewer must be told. For that I want a call that empties the window, switches the run, and pushes a reset event into every open stream after what each one already holds. The event goes the same to plain streams and id streams, because it is a whole SSE event and not a record. If the event is empty, only the window is cleared.

Because run_ now changes, it stops being const. It is written under lock_, which becomes mutable so that run() can be const. run() returns a copy instead of a reference. The image records its own run, so that a client replaying the window gets ids that match those records. The tap gets the run as a parameter instead of calling back into the bus. That avoids taking the lock re-entrantly, and it gives the writer the run that belongs to that record. main's tap lambda has to change to match. Publish and relay share most of the work: append, offer to subscribers, then after the lock is released, drop the evicted record and stale image and count losses. I split that into appendLocked, offerLocked and finish with an Aftermath struct rather than copy it.

The tests should pin down a few things. Relayed frames, with and without ids, must equal the source's, along with the seq, lastSeq and run. A gap and a change of run must each restart the window, and a fresh run starting at 1 must be accepted. The reset must sit in each stream between the records around it, with the id frame naming the new run afterwards. A startOver with no event must leave pending streams untouched.